Instrumenting `for (;;)` now turns its empty condition into an MC/DC decision. That decision has one childless condition and a TF table, and the condition slot gets a probe expression. The compiler then no longer sees an endless loop, and the report shows a decision that the source does not contain. An empty `for` condition should stay untouched and record no decision, at every instrumentation level.

Today, at a level like kMccLevel without the function bit, `for (;;) break;` gets a synthesized condition. It becomes RTIL_MccStart, then RTIL_MccDecision with count 2, wrapping a RTIL_MccCondition on constant 1 that is compared with `!= 0`, and it ends with `, 1`. One decision is recorded at condition location 1 with table "TF". The old test pinned this down, framing it as the count including the childless condition. That loses flow analysis in the compiler: the loop now has a condition expression that does not look constant to it, so warnings about falling off the end, and probably the codegen of endless loops, change. It also invents coverage that no user can miss or satisfy.

The fix is to skip instrumenting the condition of a `for` when that condition is empty, regardless of level, instead of keeping the decision and making the probe look constant. The test should require the output to be exactly `for ( ; ; ) break ;` and the decision list to be empty. Non-empty `for` conditions and other decisions must keep their counts. I still need to check whether the location numbering of later probes shifts once this decision is gone.